The tool-button placement tests compute where each tool window should land by reading the other windows' current sizes and positions. These are the same readings and formulas that the placement code itself uses, so a wrong size or wrong rule would pass unnoticed.

I want every row's expected Top and Left written out as plain twip numbers. The numbers should follow from where the fixture puts the windows and from each window's known outer size, so the tests check the rules against fixed values instead of against themselves.

Each row in kRows carries a Where, which today is a function taking the ToolButtons fixture. Many of these functions read the live forms after the press. search_beside, for example, adds the Height of T and the Widths of A, H and P to the anchors. prediction_beside_list takes H's Top, Left and Width, and list_loto6_alone and list_loto7_alone use the start window's Height and Top. The test then calls row.place(*this) and compares the result with the tool window's Top and Left. Because the expectation repeats the arithmetic of the placement rule with the same inputs, a broken outer-size calculation would move both sides together.

I will make the expectations literal. I can derive them from what the fixture sets up. open() puts the i-th window of kWins at Top 60·i and Left 120·i, so H sits at 180, 360 and A at 300, 600. The user's move leaves the start window at Top 45. The anchors are 330 and 465, and slot n holds 1000 + n and 2000 + n. An outer size is the client area plus 2 × 60 across and 330 + 2 × 60 down. That gives a start-window Height of 3195 and per-game Widths for A, H and P. T is the odd one: the press creates T, so its Height is the design height (4560 or 4695, plus 450), not something an earlier step could have changed. I will put this derivation in one comment above the constants so each literal can be checked by hand. I will also write each constant as a sum of its terms, so the rule stays readable in the number itself.

Once the values are literal, a single function can no longer serve several games. search_beside splits into LOTO6 and LOTO7 constants, prediction_beside_list into three per-game constants, and list_beside into LOTO6 and LOTO7. The Mini list case stays different: it starts from AnchorLeft, while LOTO6 and LOTO7 start from A's Left. The rows that pointed at the shared functions must point at the new per-game constants.

With plain data, Where can simply become a pointer to a const history::Place, and the constants can be constexpr. I considered keeping a function type that returns a constant, but it would only add indirection. A pointer also keeps nullptr as the existing "no place to check" marker for the rows that close or hide a window. The comparison dereferences row.place instead of calling it, and the guard on row.place stays as it is. The accessors slot_top, slot_left and the win helpers may lose their callers here. I need to check whether anything else in the fixture still uses them before deciding to keep them.

The same idea runs through other tests that change alongside this one. The list-window placement test moves the start window to Top 45 itself and expects 3345 and 3390. The prediction-beside-list case there expects 777, 3675. Tests that read the settings entry, label or slot from the game profile now name 15, 16, 17, the labels and slots 3, 12, 21 directly. I should keep my numbers consistent with those: slot 3, 12 and 21 for prediction and slot 4 for the Mini list match what I use.

What the tests must pin down is the exact Top and Left for every placement row, per game. That includes the alone cases, which read slots or fixed positions such as 10830 and 11260, and the beside cases, which depend on outer sizes. If a client-versus-outer size mistake or a wrong base (AnchorLeft versus A's Left) appears, the affected row should now fail by a specific, checkable number.